When the register answers command 113 (reading its number) with something that is not a valid number answer, the run should write no data line and should end with ResultCode 23, "nieoczekiwana odpowiedz kasy". The answer may have acknowledgements where the digits belong, or a stray byte after the digits. A malformed answer must not leave a plausible-looking number line in the output file.

Command 113 sends 0xC0 and reads the register's number from the answer. The existing tests cover the well-formed case and a NowyNumer input without data lines, which gives 10. No test pins down what happens when the answer arrives but is malformed. I want two such cases. In one, acknowledgement bytes sit where the digits belong. In the other, a correct answer of digits is followed by one extra byte. Both should be treated as an unexpected answer, code 23, and the output file should end right after its header, with no "$" line. The trailing-byte case matters most, because a parser that stops after the digits would accept "07" and write it. I still need to check that the number-reading code validates the whole frame and not just a prefix.

The test uses the simulator's raw-answer fault on 0xC0 with the vin-t device as register 7, and runs both faults in one parametrised loop under SCOPED_TRACE. It asserts that the run did not time out, so a hang cannot pass as a failure. It checks that the report contains the "#" line for 23 with its text. It checks that the output contains no "\r\n$" and ends with ")\r\n", the close of the identification line, which proves the header was written and nothing after it.